When another process changes a stored object's attributes, this process keeps handing out the copy it read earlier under the same handle. Only an entry now holding a different object, or none, is noticed. A process needs to be able to tell that an entry's record has changed so its cached copy can follow what the key holds.

Today the wrapper asks the token library only for an entry's generation, through EntryGeneration and KAVROT_PARAM_ENTRY_GENERATION. That tells which object an entry holds, not whether its record was rewritten. A cached copy of a changed object therefore looks current. The token library is getting a KAVROT_PARAM_ENTRY_REVISION parameter that counts how often this process found or made another record in an entry. I want a sibling to EntryGeneration that asks for it, so the object list and the find path can record the count when they take a copy and compare it later. I am adding a call rather than reusing the generation value because that value packs the key generation and the object's goings into 16-bit halves. A revision counter does not fit in there.

The new function takes the same guards as EntryGeneration. It returns 0 when the slot exceeds 32 bits, when the entry lies outside 1..KAVROT_OBJECT_ENTRIES, or when the call does not return KAVROT_OK. The header should document that 0 means the count could not be asked. FollowStoredObjects uses it. A test should change an object from a second process and check that the first process's handle then shows the new attributes.